The thresholds and step sizes that steer reading strung markers are spread across several source files. Some sit at file scope next to the code that first used them, and some are local to single functions, such as the distances and step used to measure a line's width. That makes it hard to see every knob at once, to adjust one without searching for it, or to try a different setting in one experiment. I want all of these tuning values gathered in one place with their explanations. Every reading must come out exactly as it does today.

Right now this file uses kSoftEdge in blurDifferenceOf to forgive small coverage differences, and kWideLine in markerBody to decide whether the broadened line region grows by two cells or one. Those constants are declared in another file, together with kAgreement, kSearch, kHollowSearch, kMissing, kMirrorDifference, kLineSpread, kWithoutLine, kStrayInk, kClearShare, kChordSpread and kFitSlack. widthOfLine has its own three: kBeyond at 2.5, kAcross at 4 and kStep at 0.5. A further kFaintEdgedLine of 1.75 sits in yet another file. The values themselves are fine. The trouble is where they live: one tuning pass means visiting several files and reading function bodies.

I'll put them all in a single tuning object in its own header, with the existing comments carried over, and have each use read the matching field. The width constants become widthBeyond, widthAcross and widthStep. I prefer one struct instance to a namespace of loose constants because it can be read as a whole, and a later experiment can be fed a different set. The new header has to be included wherever the fields are read, and the old declarations have to go so that nothing keeps a stale copy. kFaintEdgedLine's remaining uses probably need the same switch, and that still needs a check.

Behaviour must not move. Every value has to carry over exactly, and so do the comparisons: the grow decision stays at lineWidth greater than or equal to wideLine, and the width loop keeps running from minus widthAcross to plus widthAcross inclusive, with a 0.5 step so the count of samples stays the same. A step of zero or less would make that loop run forever, so the header should state that the step must stay positive. A test should read a fixed set of strung-marker images and check that the centres, widths and symmetry flags match those from before the move, to the bit.